When the SQLite dialect driver opens a file before the plant tools do, that file can no longer reliably be turned into a plant database. Creating the plant schema there should still work, and the file should afterwards be recognised as a plant database.

Today the schema tests only cover a brand-new empty file and a second creation on an existing plant file. What they never check is a file that `db::sqlite::SqliteDriver().connect` touched first, using the "SERVER NAME" key pointing at the path. That connect probably leaves something in the file, such as helper objects or header state. Then `plant::createOrUpgradePlantSchema` or `plant::isPlantDatabase` probably treats the file as a non-empty foreign database rather than one it may claim. That still needs a look.

I would rather have the plant schema code tolerate whatever the dialect itself leaves behind than stop the driver from preparing the file, since the translator probably relies on it. The test should open the file through the driver, create the schema through `file.db()` and then assert `isPlantDatabase`. The new include brings in the driver.